The fixed room tool can build a room, or label it, so that a derived point lands past the top of the coordinate range. An internal wall placed 100 past the top is one case. A length label standing 600 in from a narrow room against the top wall is another. The drawing file cannot tell at the top, so such a point would be kept cut to the top and the drawing would silently differ from what was built. I want any room or label with a point past the top refused whole. The drawing and its file should stay untouched, and the user should get the usual "POINT OUT OF RANGE" message.

Away from the top, a point the file cannot store is caught when it is written. At the range's top that check cannot help, because the offset from the sheet centre of a point held there still fits. So a room whose right wall or label falls just past the int32 maximum would go into the file clamped. The other tools are getting the same treatment: walls, internal walls, openings and finishing of design rooms. That points to the builders needing to check their own derived points before anything is committed, instead of trusting the write. For the fixed room tool that means BuildRoom and AutoDimension must look at every point they derive, including wall faces, wall lines and label positions. If any of them passes the top, they should report through the window and return false.

The refusal has to be whole. BuildRoom and AutoDimension work on a TDrawingEdit, so a failing AutoDimension after a successful BuildRoom on the same edit should leave the object count where it was before the room was started. The room should not be kept without its label. The edge cases sit right at the boundary. Take a box of internal walls whose room-side faces are at top − 4100 and top − 100. A room 4100 wide from its left face puts its right wall 100 past the top and must be refused. At 4000 wide it fits, and its width label 600 right of the left face stays inside. A room 300 wide against the right wall builds, but a length label 600 in from its left edge would stand past the top.

The test should write the drawing first. After the 4100-wide attempt it should check that the object count, the read-back file size and a single message containing "POINT OUT OF RANGE" are as expected. It should then check that the 4000-wide room and its labels add no message. Last, it should check that BuildRoom followed by a failing AutoDimension on the narrow room leaves the count unchanged and adds exactly one more message.